The fault-injection test file has drifted from the project's formatting style. Several statements run past the column limit, one trailing comment is out of alignment with its neighbours, and a few calls are wrapped across two lines even though they fit on one. That makes the file look different from what the formatter would produce, so any later edit drags in unrelated whitespace churn and makes reviews noisier. I want the file brought in line with the project's formatter output, with no change at all to what the tests do or check.

The code in this test file is correct but unevenly formatted. Some lines are too long. One is the QVERIFY2 in verifyChain that checks counters for a -1 entry and builds the "holds a damaged frame" message. Others are the mounter.start call with its braced argument list for mounting the tmpfs, the qInfo in streamBreaks that reports the break and reconnect timings, and the QVERIFY2 that bounds afterReturnMs by 5500. The opposite problem also shows up. QTRY_VERIFY_WITH_TIMEOUT(showsPicture(panel.previewLabel), 5000) is split across two lines in three places (streamBreaks, authentication and fullDriveIsShownAndRecovers) when it fits comfortably on one. The column comments on the addColumn calls in streamBreaks_data are also misaligned. The "breakWithinMs" comment has an extra space, so it does not line up with the "reconnectMinMs" comment on the next line.

The likely cause is that these lines were written or edited by hand without running the project's formatter. My aim is to make the file match what that formatter would emit, not to impose my own layout. If I hand-wrap the lines differently, the next person who runs the formatter just gets another diff. So I follow the formatter's conventions for each construct. For long function-style macros, I break after the first argument and align the continuation just after the opening parenthesis. For the mount call, whose braced list will not fit after the name, I break right after the opening parenthesis and indent the arguments by one continuation level. For the qInfo, I move only the trailing qPrintable argument to a new line. For the "right credentials" row in authentication_data, I put the whole streamed chain on a continuation line starting with the first operator. For trailing comments, I align them to a single column.

I could also reflow other parts of the file that look slightly off, but I only touch what the formatter would change. That keeps the edit mechanical and easy to verify. I do not rename anything, reorder arguments, or change any literal, timeout or message text. The thresholds such as 5000, 10000, 5500 and reconnectMaxMs + 2000 stay exactly as they are. So do the describeTimes output, the OpenRecordings::snapshot checks and the kRecording comparison.

A few spots need care. The braced initializer passed to mounter.start contains a QStringLiteral(...).arg(sizeMiB) call, and I have to keep it intact as one element. The QVERIFY2 message argument must remain a single expression inside qPrintable. The macros are sensitive to commas outside parentheses, but none of the rewraps move a comma in a way that changes how arguments split. Breaking the streamed row chain before the first << only changes whitespace. The compiler sees the same expression.

Nothing outside this file should need to change for this. Other files in the project may deserve the same treatment, and that probably needs a look separately. The formatter configuration itself stays as it is, since the point is to conform to it.

For verification, the test binary should build and every data row of streamBreaks, authentication and the drive-full test should behave exactly as before. The meaningful check is that running the project's formatter over the file afterwards produces no further changes. That confirms the layout now matches the formatter and will not be churned on the next edit.